If the program is closed while a recording is still running, the samples from that run are not reliably saved. The recording is only stopped after the device tree, the device handlers and the connection have already been freed, yet saving a recording depends on all three. Shutting down with a recording in progress should stop it cleanly and store every sample taken so far. A later start should then find them in the device tree. This matters because closing the application mid-recording is an ordinary thing to do, and it should not silently lose measured data.

The application module's destructor tears the program down in a sequence of guarded steps. Each step logs through `mkLogOnly` if it fails and records a step name. One step deletes `DbShell`. The recorder is an application object created and freed through the registered factories, and that probably happens after the device tree and the handler collection are already gone. Nothing in the destructor looks at a running recording. So a recorder that is still running when the program ends only gets to stop, and save, once the things it saves through no longer exist.

The cause is ordering, not the recorder's logic. `TRecorder::Stop` does the right work, but it has to run while `DbShell`, `DevHandlColl` and `Connection` are alive. I want a new guarded step in the destructor, placed before the `DbShell` step. It does nothing when `Recorder` is null or not `Running()`. Otherwise it stops the recording and records "Stop Recorder".

I would rather not reorder the factory teardown so the recorder is freed first. That would tie shutdown order to registration details. Deleting the recorder is also not the same as stopping it with a save.

I also avoid calling `ConfirmStop`, because it asks the user a question and at exit there should be no dialog. A small free function beside `TRecorder::Stop`, guarding on `Recorder` and `Running()`, gives the destructor a plain way to stop without depending on the recorder's internals. The destructor checks `Running()` itself as well, so the step name only appears when a recording was actually stopped. That lets the existing step log show when nothing was running.

Edge cases: there may be no recorder at all, because the application did not register one. In that case the step must be a no-op. The recorder may also exist but be idle, which must skip quietly. Running the stop inside `guarded` means a failure while saving is logged rather than aborting the rest of the teardown, so `DbShell` and the others are still freed. The destructor file now needs the recorder header.

The test belongs with the other `ModuleChain` tests. It needs a real device to record from. I start a simulated pty logger of kind 7 with id 0x2345 and sample 1, link its slave path into the temp dir, and map COM9 to it in quarvel.INI. Then I register factories for `TTv10DevHndlColl` and for a `TRecorder` bound to the collection, whose teardown deletes the recorder. After `Start()`, I point the connection at the logger's COM number and start the recorder. I wait, bounded at 30 seconds, until at least two samples are taken. Then I clear the steps and delete the module.

The test pins down three things. "Stop Recorder" must appear, and before the step it expects to be named "Free DbShell". `Recorder` must be null afterwards. And the samples must really be on disk. For the last point I reopen a fresh `TDbShell` under a `TTv10DevClassReg`, find the single `TTv10Modul`, and open the data of sub-module 1 over a window from yesterday to tomorrow. I then count non-empty records, expecting at least two. Finally I clear the registry and the COM port map hook, so later tests are unaffected.